When a playback stream runs dry and is then fed again, the start of the new sound gets lost. PulseAudio was seen to drop about 15 ms of audio at such a restart. This is true both when playback follows the capture and when it does not. Restarted playback should come back without losing the front of what the caller queued, and a reset or a fresh open should behave as it does today.

Right now ServicePlayback keeps ALSA's buffer topped up to targetFill_. It peeks from the queue, pads the rest with kSilence, and on an error from Avail or Write it just calls pcm_.Recover. Nothing notices that the device ran out between writes. So when new data arrives after a gap, its first frames go straight to a device that is restarting, and the server throws them away. My plan is to remember when the last write will run out: dryAt_ is computed from fill plus wrote at the rate, through NoteFill. If a round finds the current time past dryAt_ after something has been written, RanDry is called. The same happens on an underrun error, through RecoverPlayback. For a stream that does not follow the capture, RanDry sets restartSilence_ to restartLead_. That is kRestartLeadUs, 24 ms, which is more than was seen dropped. The next writes then lay that silence ahead of the queued frames. A following playback already has its own lead, so RanDry hands it to the pacer's Restart, which refills the lead and counts the part of the lead already written as gaps.

Edge cases. The silence can be longer than one round's want, so only what ALSA accepted comes off restartSilence_, and queue frames advance only past that. wroteAny_ stops an idle, never-fed stream from counting as dry. Open and Reset clear restartSilence_ and wroteAny_. The tests should pin down the pacer's ran-dry cases: the whole lead again, even partway through the lead.